Parts placed side by side within a single level of a stack make the layouts harder to follow and check. The search also does more work per part than its budget counts. I want the strip builder back to a plain three-level scheme. Strips hold stacks, and every part in a stack starts its own level on top of the ones below. No part should share a level with the part beneath it. Layouts should be predictable, each stack's height should simply be the sum of its parts, and the work estimate should match what is really done.

Today `spotInStrip` looks at two kinds of room in each stack of a strip that it looks at. The first is the usual one: the part goes on top, if `it.x <= stack.width` and `stack.used + it.y <= strip.height`. The second only applies when `it.x < stack.width`. It walks back over the stack's items, at most `kMostInLevel` of them, to find the last one not marked `beside`. It sums their lengths and takes their tallest height. If the new part fits in the leftover length and is no taller, it becomes a `Spot` with `beside` set. `put` then copies that flag onto the item and leaves `stack.used` alone for it. So a stack's height is no longer the sum of its items, and anything reading the items has to know which ones share a level.

The work accounting in `spotInStrip` only adds `strip.stacks.size() - from + 1` per strip. The inner walk of up to eight items per stack is not counted, so `kWorkBudget` understates the real cost. I could add that walk to `work`, or keep a running level width and height on each `Stack`. Both keep a fourth layer of structure that the rest of the code, and probably whatever turns stacks into coordinates, has to carry. Dropping the side-by-side case is simpler: the placement rule becomes two comparisons per stack, and `stack.used` is again exactly the sum of item heights.

So I drop the `beside` field from `Spot` and the `kMostInLevel` constant, along with the level walk. The `Spot` initialisers in `spotInStrip` and in `makeStrips`, where a new strip is opened, go back to four fields. `put` adds `spot.item.y` to `stack.used` every time and pushes the item unchanged. `Item` itself probably has a `beside` member too. It needs a look, along with any code that reads it, such as the output or a checker that offsets beside parts along x. Those would need to stop expecting it. The choice between stacks is unchanged. An existing stack wins over a new one, and among stacks the least `(stack.width - it.x) * it.y` wins. A new stack is taken only if nothing else fits, or if it is strictly less wasteful than another new-stack spot.

A test should pin down that every stack's `used` equals the sum of its items' `y` and never passes the strip height. It should also check that no item is wider than its stack, and that a strip's stack widths add up to its `used`. A useful case is a wide, short part followed by a narrow, shorter one. The second must now go on top of the first, or into a new stack, rather than beside it. The total count of placed parts must still match the input.